The simulator's --bad-frame option can give the first download frame a wrong frame number, a wrong size, or no data. It cannot send the first frame twice in place of the second. In that case the frame count still adds up, but the last frame never arrives. We want the simulator to offer this fault from the command line, so that the link's handling of a repeated frame can be tried by hand as well as in tests.

Today configure() reads the --bad-frame value and maps "num", "size" and "nodata" onto CalcSimulator::setDownloadFrameFault. Any other value fails with a message listing those three. The simulator is gaining a Repeated value in FrameFault. FaultInjector handles it by making the second entry of the download order equal the first, when there is more than one frame, and it leaves the frame contents untouched. So the command-line tool only needs to accept a new word, "repeat", and pass that value on. I keep the same if-else chain rather than building a lookup table. Four choices don't call for one, and the existing pattern stays easy to read.

Two texts must change along with the parsing. The error message has to list repeat. The option's help and its value name, num|size|nodata|repeat, must describe it: the frame is sent twice, taking the second frame's place. The other values keep their current meaning. The fault-matrix test already covers the behaviour through the library. A download should fail with "Wrong frame number.", and other commands should be unaffected. A test of the option itself should check that "repeat" is accepted and that an unknown word still fails with the updated message.